The catalogue stores write their SQL in a private dialect: bracketed names, true/false for flag columns, "select @@Identity" for the new key, and "update T set T.COL". Each engine then rewrites it, which hides what actually runs and fetches the new key through a fake query. Copying a catalogue also cannot keep its key numbers, so a cover file named after a CD's number could later be claimed by a different CD. The stores should write SQL both engines read as written, get the new key directly, and have copies keep their numbers.

Right now every statement passes through `toEngine` before `prepare`. For SQLite, `commonDialect` replaces a bare "select @@Identity" with "select last_insert_rowid()" and strips the "T." prefix from an update's set list wherever it stands outside a literal. The server engine's `translate` does more. It turns [NAME] into a plain or double-quoted name, true and false into 1 and 0, and each :NAME into $n. So there are two rewriting layers, the new key is fetched as if it were a query, and nothing lets a copy of a catalogue carry over the highest number a key was ever given.

I am removing the dialect layer. `prepare` will take the SQL as written, with parameters named ":NAME", so the stores' statements have to be rewritten in forms both engines accept. That means finding every bracket, true/false, @@Identity and "T.COL" use; that still needs a look. The server still needs parameters by position, so only that step survives, as `positionalParameters`. It leaves literals, quoted names, comments and "::" casts alone, and a name used twice takes one place. The identity query becomes `lastInsertId` on the engine, scoped to its own session. I am adding `highWater` and `setHighWater` rather than having callers query sequences, because each engine keeps its mark differently. SQLite keeps it in sqlite_sequence, and a row may also hold a number above it given by hand, so I take the larger of max(key) and seq. `setHighWater` does nothing for a value of zero or below.

Tests should cover parameter numbering with a repeated name, a cast, and a colon inside a literal and inside a comment. They should check that `lastInsertId` is 0 before any insert and ignores other sessions. They should check that `highWater` counts deleted rows, and that the next insert after `setHighWater` draws above the mark.